Every quote reply is broken into items, and each field read goes through `Items::itemCount` and `Items::item`. Those calls happen dozens of times per reply, right when a reply is being parsed. The lookups should cost as little as possible, and their results must not change: an empty count or no item whenever the line or index is out of range.

Right now `itemCount` and `item` are only declared in the `Items` class. Their bodies live elsewhere, so probably each field access is an out-of-line call. Both are tiny. The count is the difference of two adjacent entries in `m_lineStarts`, and the item is one index into `m_items`. The other parsing work around them is being sped up too (table-driven decoding, SSE2 widening, date memoising), so this call overhead now counts. I'll move both bodies into the class so the compiler can inline them into the templated `parseItems` readers.

The bounds have to stay exact. `itemCount` returns 0 for a negative line or one at or past `lineCount()`, which guards the `line + 1` access. `item` returns nullopt for a negative index or one at or past `itemCount(line)`. That covers a bad line too, since its count is 0. The old out-of-line definitions elsewhere must be deleted, or the build fails with duplicate definitions. A test should pin down line -1, line `lineCount()`, index -1, index equal to the count, and the last valid item.